The print step has two gaps today. When no printer is set as the default, the user has no way to pick one of the installed queues. And when the calendar page is larger than the paper, for example an A4 page on Letter paper, part of it is cut off with no warning. The window should offer a choice of printer when there is no default, and remember that choice. It should also say how much of an oversized page would be lost and let the user shrink the page to fit, with shrinking chosen by default.

The dialog now has one printer line, the paper example and two info labels. The second label always holds the A5-into-A4 hint. Nothing in it covers a missing default printer or a page that does not fit the paper. I'm adding a printer combo box that sits where the printer line starts. It stays hidden while there is a default printer, and offerPrinters fills it from the CUPS queues with the earlier choice selected. printerChosen stores the pick under a settings key that tests can read through chosenPrinterKey, and chosenQueue returns empty when the default printer applies. I'm also adding a "Shrink to fit the paper" checkbox, ticked from the start. showPaperFit shows it in place of the hint, under text that states the page size, the paper size and roughly how many millimetres would be cut at which edge. When the page fits, the hint comes back.

The hint text becomes a shared constant so showPaperFit can put it back. Tests should cover an A4 page on Letter paper, checking the exact wording and that the box is visible and ticked. They should then print both shrunk and unshrunk and confirm where the grid's bottom border lands on the rasterised sheet. A separate test should cover choosing a printer while no queue is the default.